The fused multiply-add convolution is slow for short runs of outputs, those with only a few accumulators per call. Each output's sum goes through one long serial chain of multiply-adds, so the processor mostly waits on latency instead of overlapping work. Short runs should get closer to the throughput that long runs already reach, with the same result up to normal floating-point reassociation. Long runs should behave as they do today.

Today convolve zeroes count accumulators and then walks every phase in turn, first the longPhases phases with steps steps each, then the rest with one step fewer. Each phase calls addPhase into the same acc. With a large count there are many independent chains in flight, and that hides FMA latency. With a small count there are only a handful of chains, each one long, and every multiply-add depends on the one before it. The fix I want is to raise the number of independent chains only when count is small. For count <= 4 I send the odd phases into a separate local array odd. At the end I add it into acc. For larger counts oddAcc simply aliases acc, so the code path and the summation order stay unchanged.

Pairing phases means stepping the phase loops by two. That only works if width and longPhases are both even. width is even for the vector types here, and longPhases equals 2*pairs minus width*(steps-1), so it is even too. I want a static_assert to state this so a future odd width cannot silently drop a phase. The short phases then also come in pairs, since width minus longPhases is even. I am not unrolling further, or splitting by step instead of by phase, because splitting by phase leaves addPhase untouched. Reassociation changes the last bits, so tests should compare against a reference within a tolerance, for counts both below and above 4 and for pairs where 2*pairs is and is not a multiple of width.